Only the yt recording checks up front that --out can be written. The other record subcommands, such as xy, should also refuse an unwritable output file before searching for a board. The check must not truncate an existing file or leave a new one behind.

Today CmdRecord holds a private CheckOutWritable in its anonymous namespace. It notes whether the path exists, opens it with "ab" so an existing file is not truncated, closes it, and removes it again if it did not exist before. Since "movrant-cli record" covers yt, bit and xy, each subcommand needs the same early refusal. I don't want to copy the probe into each one, so I'll declare OutFileWritable in the record writer header next to RecordWriter, which already owns --out. I'll also widen the header comment to name all three subcommands.

The contract is that the result is false with errno left from the failed open, so callers could report the cause. Once the function moves, CmdRecord calls it in place of the local copy, keeping its German error message and kExitRefused. The xy code is probably where the new caller goes, and bit still needs a look. Tests should check that an existing file keeps its contents, a new path leaves no file behind, and an unwritable directory is refused before any board search.